Every response that carries an error, and every answer still to produce such as a file, is finished by the error boundary through the coroutine `finish`. That costs a coroutine frame and a suspension even when the page could be rendered at once, which is the common case. The pipeline's inline boundaries want a way to finish a response without a coroutine when nothing has to suspend, and a task only when something does. Behaviour must stay the same: an error page that is itself a missing file becomes the nested page, and it keeps the first error's record.

Today `finish` is a single coroutine. It awaits `complete_deferred` when the response has a deferred answer. It then removes any `error::Error`, renders it with `page_for` from `current_handler()`, and carries headers over. It awaits `complete_deferred` again if the page is itself deferred. Last, if the page still carries an error, it renders the nested page and moves the first page's `Handled` onto it. Only the two `complete_deferred` calls suspend, yet every caller pays for a coroutine. The pipeline already runs its inline middlewares in one frame and wants a cheaper synchronous path.

I'll split the body. `settle` is a plain function for the nested-error step. `complete_page` is a small coroutine that awaits the page's deferred answer and then settles. `render_error` turns a carried error into its page and returns a `Finished`, a variant of a response or a task. It hands back a task only when the rendered page has a deferred answer. The public `finish_now` goes to the full `finish` task when the response itself is deferred, and otherwise calls `render_error` directly. `finish` keeps its signature and is built from the same pieces, so there is one copy of the logic. I prefer the variant to making `finish` cheaper on its own: a coroutine always allocates its frame, so the only way to skip that is for the caller to branch on what comes back.

There are edge cases. With no error left after completing the deferred answer, the response comes back unchanged. When `finish_now` hands back a task, it holds `head` by reference, so the caller must await it while the head lives, and the header comment says so. The SEAM comment about `PendingRender` moves with the error removal. The pipeline's `run_layer` and the inline boundary code need rewriting to use `finish_now`. Code that reads a shared head, such as `TrustHosts::before`, should read through a const view so it doesn't copy the head.

A test should pin the hardest path. An error renderer returns a `FileResponse` for a missing file, so the page is deferred, is completed, and becomes a 404 nested page. That page should carry no `Error`, and its `Handled` should still record the original error's message.